Every request for a static file opens it, stats it, sniffs its type, formats its date and closes it again, even when the file is small and has not changed since the last request. For the many little CSS, script and image files a page pulls in, this per-request file work is a noticeable cost. Small unchanged files should be answered from memory. Any change to a file must still show up on the very next request: a rewrite, a resize, a replacement or a removal. Conditional requests, range requests and content types must behave exactly as they do now.

Today `ServeFile` opens the path, fstats it and hands the descriptor to `serveContent`. That function checks If-Modified-Since against the mtime and picks the type by extension, or sniffs the first 512 bytes with a pread. It then formats Last-Modified, applies any Range and passes the descriptor to `SendFile`, which closes it when done. None of that work is remembered, so a hot small asset pays an open, a pread, a date format and a close on every hit.

I want the header logic in one place that both paths share. So I am splitting `serveContent` in two. One part gathers what the answer needs besides the bytes: size, mtime, type and the preformatted Last-Modified string. The other, a template, decides between 304, 416, 206 and 200, sets the headers, and then calls a body callback with offset and length. The uncached path's callback sends the file with `SendFile`; the cached one writes a substring of the stored content. The 304, 416, Content-Range and Content-Length handling then stays the same for both, with no copy that could drift.

For the cache I am keying on the full path and limiting it to files of at most 64 KiB, with 8 MiB in total. The hard part is staleness. A hit is checked with a plain `stat` before any open, and the entry counts only if the device, inode, size and both mtim and ctim match to the nanosecond. That catches a rename-replace (new inode), a rewrite of the same size (times move), and a resize. It leaves a coarse clock, where two writes in the same tick leave the times untouched. So I refuse to store a file whose mtime seconds are within two seconds of `time(nullptr)`. A stored file is older than that, so any later write must move its times. I also read the file whole and require a pread past the end to return 0. A file that grows or shrinks during the read is then just served uncached. Eviction drops whatever comes first in the unordered map. An LRU would mean more bookkeeping for a cache that holds a few hundred small files at most.

There are several edge cases. The pre-open lookup is skipped when the URL path ends in '/', because that request must still reach the redirect that trims the slash. It also requires a regular file within the size limit, so directories still fall through to their index handling. `index.html` served for a directory is passed an empty path and never stored. Its key would be the directory, whose stat describes a different object. A mismatched entry is erased on lookup, and a removed file just misses: the stat fails, the open fails, and the error path answers 404 as before. Entries are held by `shared_ptr<const CachedFile>`, so a reader keeps its copy alive even if another thread evicts it mid-response, and a mutex guards the map and the byte count. Whether `Write` on a HEAD request is discarded the same way `SendFile`'s body is still needs a look in the writer.

Beyond this file, `serveContent`'s signature changes, so both call sites need the extra path argument: the real file gets `full`, and the index gets empty. `<ctime>`, `<mutex>` and `<unordered_map>` are needed.

The test should cycle one small CSS file through a set of states and fetch it after each step, expecting 200, the exact body and `text/css; charset=utf-8`. The steps should include an old file served twice, so the second fetch hits the cache. They should include a same-size rewrite set to a different older time, and a size change under the same time. They should include a file stamped "now" and then rewritten within the same second, which must not be served stale. Last comes removal, which must give 404.